Backing up or restoring a folder whose path contains bytes that are not valid UTF-8 is unreliable today. The archive writer converts paths through Qt's default file-name encoding and uses Qt helpers for folder lookup and file removal. A name whose bytes do not survive that round trip can miss the right file. Error messages can also show such names garbled or lossy. Every place where the archiver touches the filesystem should reach exactly the file the user picked. Messages should show those names readably, so that saves, restores and their failure reports work for any name the filesystem allows.

Right now the archive writer hands paths to the OS in several ways. It calls QFile::encodeName on the zip file name, the excluded folder and the root folder before calling ::stat, ::open and zip_open. It uses QFileInfo::absolutePath to find the folder to sync and QFile::remove to drop a half-written archive. It passes the raw QString paths into MainMsg::Format for the error text. That works for UTF-8 names. For a name with bytes that are not valid UTF-8, the QString the lists carry probably cannot be turned back into the same bytes through QFile::encodeName. So the stat used to exclude the archive from its own walk can fail, opening the root can fail, and the cleanup can remove nothing or the wrong file.

The fix is to use one project-wide conversion, NativeName, everywhere a path crosses into the OS. The tree walker, extractor, restore code and save logic are being moved to it at the same time. Mixing the two schemes is the real hazard. Say the walker opens the root with NativeName::toNative while the writer opens it with QFile::encodeName. The two could then disagree on which inode to exclude, or the writer could fail to open a folder the walker just read. So every toNative call site here has to match the others exactly.

I avoid calling QFile::remove and QFileInfo with a NativeName-mapped string, because those Qt calls would re-encode the path their own way. For removal I call ::unlink on the native bytes directly. For the folder to sync I use NativeName::folderOf, so the parent is computed on our own representation. AtomicFile::sync still takes the QString. That only holds up if AtomicFile converts through the same scheme, and I still need to check that. The same goes for FailureReason::ofOpening, which receives the zip file name and may embed it in text.

User-facing text goes through NativeName::display instead of the raw string. That covers sZipCannotReadFolder, and failWith for every archive error. The stored name may carry escaped bytes that should not be shown as-is. In this file failWith is the single choke point for archive-name messages, which keeps the change small.

For tests, I want a temporary root folder and an archive file whose names contain a byte sequence that is invalid UTF-8. A save should find and open the root and should not include the archive in the list of files it collects. A forced sync failure should unlink exactly that archive, and the error message should show the name in its display form. A plain ASCII case should behave exactly as before.